The preset dialogs (overwrite confirmation, bank-replace confirmation, warnings and the name-entry dialogs) do not open where the user is looking. They are anchored to the top bar rather than the plugin window as a whole. When the editor sits partly off the screen, a dialog can open partly off-screen too and be hard to answer. Every one of these dialogs should open centred on the whole editor, and always fully inside the usable area of the display the editor is on. Return should accept, and Escape should cancel or dismiss.

Today each kind of dialog here is shown in its own way. confirmOverwrite calls juce::AlertWindow::showOkCancelBox with &owner as the associated component. showWarning goes through showAsync with makeOptionsOk and an empty std::function. runFieldDialog calls enterModalState on the dialog directly, with no positioning at all. So the field dialogs land wherever JUCE's default puts them. The other two centre on owner, which is the top bar and not the editor. I also don't want to depend on how JUCE treats a host window that is half off the display's top-left corner. confirmBankImport in the sibling file has the same showOkCancelBox pattern.

The fix I want is one path that every dialog here goes through, with a single placement rule. I'll add kelm::topbar::runDialog. It looks up the enclosing juce::AudioProcessorEditor from owner and falls back to owner itself when there is none, which can happen in tests or any other embedding. It takes that component's screen bounds and asks the desktop displays for the display covering those bounds. It then sets the dialog's bounds from dialogPlacement, given the editor rect, that display's userArea and the dialog's current size. Keeping the geometry in a plain function means the centring-and-clamping rule can be reasoned about without windows. If getDisplayForRect returns nullptr, I leave the bounds alone rather than guess.

There is one catch. enterModalState makes the window visible, and that lays the AlertWindow out once more around its own centre, which undoes the first placement. So I place the dialog once before entering the modal state, so it never flashes in the wrong spot, and once after. The callback is wrapped with ModalCallbackFunction::create, and deleteWhenDismissed stays true. The existing WeakReference and SafePointer guards in the callers keep a dialog that outlives the editor from touching anything.

Since showOkCancelBox and showAsync construct and show the window themselves, I can't place their windows before they appear. So I build the AlertWindow myself. makeConfirmation adds the accept button on the return key and the cancel button on the escape key, returning dialogs::accepted and dialogs::dismissed. makeMessage adds a single OK button bound to both return and escape, returning dialogs::dismissed. The confirmation's button labels go through juce::String::fromUTF8 as the old code did for the title. showWarning now passes a no-op lambda rather than an empty std::function, because the wrapped callback would otherwise hold an empty function. The existing accept checks in the callbacks stay as they are.

Other places have to follow: confirmBankImport in the sibling source, the About box in MainMenu, and the modified-slot guard all need to go through the same helper. The guard also gains a Cancel button, so its button count goes from 3 to 4, and Escape has to keep the modified slot rather than load the next one.

The tests should open the editor at a central position and again at a position half off the top-left corner. For each dialog, meaning overwrite, bank replace, the guard and About, they should check that it is centred on the editor's screen bounds where that fits, and that it lies entirely within the display's userArea. They then dismiss it with its Cancel or OK button. A separate test should show that Cancel and Escape on the guard both leave slot 3 current, keep the unsaved value and its "* " marker, and load no preset.